A calendar that is huge, or that is not really a calendar, makes the day page misbehave. A subscription with an event every second gives the page tens of thousands of events to lay out, and one busy source can crowd out every other source. A server that answers with a sign-in page or a contact card gives a confusing error. The page should get a bounded number of events for a day, shared fairly among the sources, along with a count of those left out. A wrong answer should be named plainly, without echoing its body.

Today the day memo's `events` takes a read callback and runs it under the memo the first time a day and zone are asked for. That only works while reading happens on the caller's own thread. The store is moving to a worker that hands back each source's part of a day, so a lookup and a later store have to be separate steps. I'm splitting the memo into `find`, which returns a pointer or null, and `remember`, which stores a `DayPart`. The memo test has to drive it that way: ask, read on a miss, remember, then check the title. `remember` uses insert-or-assign and clears the memo only when it is full and the key is new. That way a part that arrives again for a known day replaces the old one instead of wiping everything.

The flood is the main problem. Nothing caps what `day_json` emits, so a source with an event every second between 08:00 and 20:00 yields 43,200 timed events. I want two cuts. The first is per source: `keep_given` keeps at most `kDayEventLimit` events, chosen in give-order (accepted before declined, all-day before timed, then earliest), and returns how many it dropped. I use nth_element for the choice rather than a full sort, because the whole vector could be enormous. A stable sort by start afterwards restores schedule order. Under the limit the vector must be left untouched, not even reordered, and the test checks that with two events given out of order.

The second cut happens in `day_json` across sources. Each source gets an even share of the room, a small source's unused share goes to the others, and the survivors are merged in start order. The JSON gains a `"more"` field that counts both each source's own left-out events (carried on `SourceDay`) and whatever the sharing trims. The existing JSON expectations need `"more":0` added, including the empty day. The test pins several things. The flood cut yields exactly the limit, with Holiday first, the first tick at 08:00, the earliest 199 ticks, and no declined event. Next to it, Work's early and late meetings both survive, only ticks are dropped, and the order is by start. Four sources A, B, C and D, where D has a single event, split as 66, 66, 67 and 1.

For wrong answers, `answer_refusal` looks only at the opening of the body. It skips a byte-order mark and white space, lower-cases the first 512 bytes, and then says "empty", "looks like a web page" (anything starting with `<`, which covers XML too) or "is a contact card". Otherwise it falls back to the reader's own error. It never quotes the body, since that may hold something the user never meant to show. The cases cover blank-only bodies, the BOM with uppercase HTML, and plain text.

A crash guard is coming that writes a marker naming the source being read. That name must not be an address, because subscription URLs can carry secrets. `source_key` is the SHA-256 of the location, which is how the cached copy is already named, so the test checks that `source_key` plus ".ics" equals `cache_file_name`. It also checks that the secret does not appear in the key and that two file paths give different keys.

Finally, the reader's options gain a third field, probably the reading budget behind the "too costly" message. The schedule export test only needs it default-initialized, so its call site gets an extra `{}`. Other callers of `events_on_day` will need the same look.